Today the bus tool's reconstruct request answers 0 for both modes. Mode 0 is meant to read a device's panel out into an image file, and mode 2 is meant to rebuild the device from such an image. The user's own "reconstruct device" command does nothing either. The bus tool's read-out should store the image under the panel's physical address and put its communication report beside it. Rebuilding should fill the project's device data.

At present OnCdiDoReconstruct does only one thing. In mode 2 it shows an error box when SetDevice fails. Apart from that, every mode, 0 and 2 included, leaves *result at 0 and sets *done. The handler also ignores the x and fileName arguments it is given. So the bus tool has no way to get an image or a rebuilt device. I am declaring the reconstruction front end in the main form. It has a user-facing ReconstructDevice command, ReadDeviceImage and ReconstructDeviceImage (each with an interactive flag, so the command can open dialogs and the bus tool path does not), ReadDeviceCommunicationImage for the bus tool, and MergeGrpAdrStringToWord to turn "area.line.device" into the 16-bit address that names the file. BindRekonstruktion binds the commands and is called from BindEvents. For rebuilding I am sharing one routine between the two paths instead of writing a second bus-tool-only routine beside the command.

Edge cases: when loading fails the error box stays. A cancelled dialog returns false with no box. ReconstructDeviceImage shows its own box on failure, and the handler then leaves the result at 0. When mode 2 succeeds, the device instance writes its blob and the result becomes 1. For mode 0, the end-to-end test should check that the file comes out named after the address (1101.x19, not the name the bus tool passed), that it contains "UserSoftware", and that ItRecoCommunicationData.txt sits beside it. For mode 2, the test should check that the data block goes from none to filled with the detector words.